When the application runs right to left (with -reverse, or translated into a right-to-left language), the action buttons are laid out wrongly. On an ordinary button the label goes to the far edge, away from its symbol, instead of sitting beside it. On the prominent button the symbol and the text are not mirrored, so the symbol stays on the left rather than on the leading side. Buttons should keep the symbol just before the text on the leading side in either direction, with the text in its own reading order.

ActionButton::paintEvent has two paths. Any role other than prominent goes straight to QPushButton::paintEvent. The prominent role paints by hand: it centres the symbol plus a 7-pixel gap plus the text width, then draws the icon and the text with plain left-to-right coordinates. That second path never asks for the layout direction, so in a right-to-left window the symbol still sits on the left. The stock path goes wrong in a different way. The style places the symbol and text for the button's direction, then asks for the text aligned to the side it picked. Because the painter inherits the window's right-to-left direction, that alignment gets mirrored a second time and the text lands at the far edge.

For the stock path I want to keep the style's painting and only stop the second mirror. Left-to-right windows keep calling QPushButton::paintEvent unchanged. Right-to-left windows paint CE_PushButton through a QStylePainter whose direction is forced to left to right, with the option from initStyleOption. This is less work and less risk than writing my own layout for every style. For the prominent path, the symbol before the text is already computed as the leading side in left-to-right terms, so I map both rects through QStyle::visualRect with the widget's direction. I also set the painter's direction from text().isRightToLeft() and centre the text in its box, so that both Latin and right-to-left text read correctly.

This file does not cover other places that need mirroring. The review page's previous and next chevrons must swap, and Label has to hold leading-aligned text at the leading edge. A screenshot test of every page under Qt::RightToLeft should fix all of this in place: it should show each symbol next to its label on both kinds of button.